The editing tests check each scenario with a run of separate expectations: text shown, edit level, refusal count, caret position, whether the caret was placed. When a scenario breaks, the report shows only the individual values that differ, often with no context, so the whole state after the script is hard to read off one failure. I want every scenario to compare its full observed result against its full expected result in one check, with the scenario's context attached to all of it. The behaviour under test must not change, and no scenario should stop being checked.

Today `check` runs a script on a `ScriptedEditor` and then makes three separate `EXPECT_EQ` calls for `shown()`, `level()` and `refusals`, each carrying the line and script. The other tests work the same way. The hundred-byte test makes four checks, but only the first carries the line size and script. The arrow test makes six `walk` expectations in a row. The broken-state and mouse tests mix `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ` for values that describe a single outcome. A failure therefore comes out in pieces, and some pieces have no context.

My plan is to put each scenario's observed values into one `std::make_tuple` or `std::vector` and compare it with a matching expected one. gtest prints both sides whole, so a single failure shows the full state. I considered keeping the separate checks and adding messages to every one. That keeps the duplication and still splits one outcome across several reports. `EXPECT_THAT` with matchers would also work, but it needs gmock and adds more machinery than these tests need. Tuples need only `<tuple>`. Where all the values are ints, as with the cells in the exponent test, a `std::vector<int>` reads more plainly, with the marker flag converted to `true` in the expected list.

The main hazard is evaluation order. The arguments of `make_tuple` are evaluated in an unspecified order, so any call with a side effect has to run first, into a named local. In the broken-state test, `moveUp` and `moveDown` each run under a different `editLevel`, so I store `up` and `down` before the final comparison. The 149-byte length must be read before the mouse placement, and in the `L=2x` check `nearL` must be read before `run("E")`. `nearEquals` comes from `placeCaretByMouse` before `caretPos` is read. The `walk` calls in the braced `std::vector<Stops>` initializer run left to right anyway. The `L=` cases with a fixed prefix become a loop over `Case` values that calls `check(c, 2)`.

The mouse placement loop needs the most care. It currently branches: when `c.caret < 0` it expects no placement and a caret still at 5, then skips the level check. In a single tuple I still have to ignore the level in that branch. I do this by comparing 0 on the observed side whenever `c.caret < 0`. That only holds if every not-placed row in the case table has a level of 0, so I need to check those rows and set them to 0 if they are not. The expected caret becomes `c.caret < 0 ? 5 : c.caret`, and the expected `caretPlaced` becomes `c.caret >= 0`. I'll add a comment explaining the 5.

In the hundred-byte test, the check that the length stays under the limit becomes `length <= 100` compared with `true`, and the fraction-start check becomes a boolean compared with `false`. The line size and script are then reported for all four values, not only the first. For mixed-type pairs such as `149u` against a `size_t` length, tuple equality compares element by element, so this should compile cleanly.

All of this touches only test code, so the editor itself does not change, and `<tuple>` has to be included. The property I most need to keep is that nothing is checked less strictly than before. Every value that was asserted still appears on both sides of some comparison, and the only value deliberately not compared is the mouse level in the not-placed branch, which was never checked before either. After the rewrite the whole suite should pass exactly as it did.